Listing speech-dispatcher's voices takes about a quarter of a second, and today that happens only when the program first asks for them, on the asking thread. The list should instead be gathered while the program is still starting, so voices are ready or nearly ready when needed. This must also work when the daemon is started on demand.

Today SpeechdVoiceConnector::CreateInstance builds or reuses a SpeechdVoiceCatalog for the address and gives it to the server. The catalog lists voices only in Get, on the calling thread, because a background listing would hold up our own requests. At startup nothing else is talking to the daemon yet, so that is the one moment to list early. I give the catalog a Prefetch that starts the listing on its own thread and keeps a future. Get waits on that future, and if it failed it lists again. That retry matters with autospawn, where no daemon exists until the first connection starts one. The connector gets a PrefetchVoices that shares a CatalogFor helper with CreateInstance, so both use the same catalog. In Run, the connector is moved up and prefetching starts right after the single-instance claim, unless another copy is already running.

The autospawn test has to show that an early prefetch with no daemon listening does not leave the connector with an empty list. After CreateInstance, GetVoices should still return real voices, more than ten, and creating the instance should still take under 3000 ms. The test that checks every voice is listed should also prove the prefetched list matches the normal one, count for count and description for description.